The JSON report of a file's state is off in small ways. When the stored version is held as a real, the "number" field drops out. A declared-type difference where one side is empty loses its "expected" or "found" key. The layout verdict and the isDatabase flag are recovered by re-parsing the human table's text ("-", "yes", "as expected"), so any change to that wording silently changes the JSON. I want the JSON and the table to come from the same underlying verdicts, with these gaps fixed, so every command that reports a file tells the same story.

Right now FileState carries its own presentation: storedVersionText, databaseText, layoutText(description), layoutDifferenceLines and toJson are all members. The JSON is built on top of the text. toJson calls databaseText() and turns "yes"/"no" into a boolean and anything else into null. layoutJson calls layoutText() and maps "-" to null, or swaps spaces for dashes to get "as-expected". stateName is a private switch inside the anonymous namespace, so no other command can name a state the same way.

The root problem is that the verdicts exist only as display strings. I want real values on FileState instead: an optional<bool> from isDatabase() and a Layout enum (None, Pending, AsExpected, Differs) from layout(description). Both are probably best kept next to the new run planning, since the planner needs the same facts. Everything here then becomes a free function over a const FileState. layoutName gives the JSON spelling, and layoutText derives the table spelling by turning dashes back into spaces, with "-" for None. databaseText keeps "?" for Unreadable and "-" for Missing and RunRefuses, because isDatabase() returns nullopt for all three and the state decides which mark to print. stateName becomes public and uses a table indexed by the enum value. That is shorter than the switch, but it only works while the State enum order matches the names: missing, readable, not-a-database, locked, log-in-use-or-left, journal-in-use-or-left, interrupted-write, no-version-number, unreadable, refused. It depends on RunRefuses staying last. I need to check the header's enum order before relying on this.

Two JSON fixes ride along. First, storedVersionJson currently inserts "number" only when shown parses as a 64-bit integer, so a real version never gets one. Instead I'll write "number" whenever stored.version is set: the integer if shown parses as one, otherwise shown as a double. This also stops a number appearing when there is no valid version but shown happens to parse. Second, for a "declared-type" difference, "expected" and "found" must be written even when empty, because an empty declared type is itself the thing being compared. Every other field is still written only when non-empty.

The withState helper goes away. FileState can be brace-initialised as {state, stored, detail}, which assumes those are the first three members in that order. I'll confirm that too. inspectWriteAheadLogFile has a single caller, so I fold it into inspectFile and keep its comment. It still reports LogInUseOrLeft when the log exists and otherwise reads the file immutably. The empty-file case stays Readable with stored version 0 and shown "0".

Other work follows from this. printJsonDocument and bytesJson move into this file, apparently because the separate JSON helper include is being dropped by the commands. That means including consoleoutput.h for printOut and QJsonDocument for serialisation, and jsonFormat has to be reachable from here. layoutcheck.h and sqlitefile.h are no longer included directly here, which presumably means the header now brings them in; that needs a look. Every caller of the old member functions (check, run and whatever else prints file states) has to switch to the free functions, and the header declarations have to change to match.

Tests should pin down the following:
- stateName for every State value.
- isDatabase is null in the JSON for Missing, RunRefuses and Unreadable, while the table shows "?" only for Unreadable.
- A real stored version yields a numeric "number".
- A NoVersionNumber file has no "number".
- A declared-type difference with an empty found type still carries "found": "".
- The layout verdicts come out as "pending", "as-expected", "differs" or null in JSON and as "pending", "as expected", "differs" or "-" in the table.